Keyboard players cannot reach or learn about locked items. A disabled button, such as a locked level pack or a shop item the player cannot afford, is left out of the keyboard focus order. A mouse player can still click on it and see why it is locked, but someone using Tab, the arrows, Enter and Space has no way to get that explanation. A screen should be able to mark such a button as reachable by keys while it is disabled. Enter or Space on it should report a press, not a click. The button must stay locked, a mouse click on it must still report nothing, and once it is enabled it must behave like any other button.

Today the GUI manager's focus order skips disabled buttons, so Tab and the arrows jump straight past a locked pack. The level packs screen handles mouse clicks on a locked pack in fOnKeyDown by hit-testing the pack's area and opening the information panel. Keys get nothing comparable. The fix belongs in the button and manager. I want a per-button opt-in, `pressableWhenDisabled`, that keeps the button in fFocusOrder while it is disabled. On Enter or Space it emits GUI_EVENT::PRESS instead of CLICK. I prefer that to enabling the button, because enabling would also make it clickable with the mouse and let a screen act on a click it never meant to allow. I also prefer it to special-casing each screen's key handling, since the shop needs the same behaviour.

There are several edge cases. A plain disabled button without the opt-in must stay out of reach. The key press must not change its state away from DISABLED. A mouse press and release over it must still make fUpdate return nullptr, because the level packs screen already takes the mouse's press where the key-down arrives. Reporting it twice would open the panel twice. Once the button is enabled, Enter has to yield CLICK again. Focus should also stay on the same button across the enable.

On the screen side, the packs screen marks each pack button this way. Its fUpdate then acts on a PRESS only for a pack in range that is actually disabled, while the slide is idle. It routes that through a shared fPressOnPack, which the mouse path also uses. The manager test needs to pin down all of this: focus order {1, 2} with the plain disabled button left out, PRESS for both Enter and Space, the state still DISABLED afterwards, nullptr for the mouse down and up, and CLICK after fEnable.